Resizing the received-data view by dragging its edge becomes sluggish once the history is long: every small step of the drag rewraps the whole text. Only the final width matters, so a long history should be rewrapped once the width stops changing, and the result must still match a fresh layout. Short histories should keep rewrapping immediately.

Right now resizeEvent calls relayout() on every resize. relayout() takes the viewport width minus the side margins. If that width differs from m_wrapWidth, it rewraps the entire text. For a small buffer that is cheap. For a large one it is expensive, and a window drag produces a stream of resize events, each paying the full cost. I'll pull the width calculation into availableWidth() so resizeEvent can compare it with m_wrapWidth without laying anything out. When the width has changed and m_text is over quickRewrapLimit, I'll restart a single-shot m_settleTimer instead of rewrapping. Its timeout calls relayout(), so the rewrap runs only after resizes have paused for settleIntervalMs.

I could debounce every resize, but short texts would then lag for no gain. Making the rewrap incremental would be far more work. In all other cases I keep the immediate relayout(), which still updates the scroll range when only the height changes. If the width drifts back to m_wrapWidth, a pending timeout just finds nothing to do. Until the timer fires, the old wrap is drawn, clipped or short of the edge.

The test should build a history over the limit and resize in steps, asserting that wrapWidth() stays put synchronously. Then it should wait for the width to change and compare lineStarts() against NaiveLayout.